The toolkit's run hands back a bare exit status: 0 when the program ends, 1 when a handler fails. That makes the toolkit own the program's exit codes. The app wants its own table of exit statuses, with different values for a failure, a one-off message closed without OK, or one closed by its timeout. So the run should only say whether the program ended normally or failed, and the app should pick the status.

Right now Running::run returns status_. When the loop itself returns with nothing ended, it gives the loop's own status instead. end(int) stores the status it is given and passes it to leaveLoop, and that is how the backends feed PostQuitMessage or QCoreApplication::exit. fail sets status_ to 1 and then calls end(1). formGone's posted closer calls end(0). The integer goes straight through to main, so 1 is baked in as the failure code. The app cannot use 1 for "closed" and 3 for a failure without reinterpreting toolkit values.

I'll make run return an Outcome, either ended or failed, and replace status_ with a failed_ flag. end() and leaveLoop() lose their parameter, so the backends quit with 0. If the loop returns non-zero while nothing has ended, that is a platform error, and I report it as failed. Once ended_ is set, failed_ alone decides the outcome, because a failure ends the program through fail(). Callers need updating: the backends' run signatures, the tests that checked exitStatus (they now check failed()), and the demo main, which maps the outcome to 0 or 1. The tests should pin three things: a normal close gives ended, a throwing handler gives failed, and a run called after end() returns without looping.